Gamepad buttons can be named in the input bindings file (for example P1BUTTON_Y or P2BUTTON_B), but pressing or releasing them does nothing. Bound controller buttons should fire their bindings' down and up messages, the same as keys do, for both controllers. Each press or release should fire once.

Right now the input manager fills in the key name table, controller button names included (codes from 1000 for the first pad and 1020 for the second), and reads the bindings file. Only OnKeyDown and OnKeyUp ever reach a binding, though. Nothing polls the controllers, so a controller binding is parsed and then never used. The controllers expose level tests such as IsAButtonDown and IsLeftTriggerPressed, not events. So I need to keep the last state of each button per controller and send OnKeyDown or OnKeyUp on the binding only when that state changes. I'll put this in a new HandleControl(Controller*) on the input manager. I'll store one map per controller, cleared to "up" at Initialize, so a button already held on its first read counts as a press. The button tests are held in a table of member-function pointers in the same order as the button name endings, with a static_assert that the counts match. An out-of-range controller ID is logged and ignored.

The world also has to set up the controller manager at start-up and call UpdateState early in Tick, before messages are delivered. The controller manager probably then calls HandleControl for each pad, but that still needs a look. Start-up will log new lines, so the font test that counts log lines should clear the log first. A test should hold Y on pad one and B on pad two, tick, and expect both messages in order. It should then tick again while the buttons are still held and expect no new messages.